Editing a recording whose picture has odd dimensions fails when the output is a WebM. WebM output goes to the browser's video encoder by default, and that encoder refuses odd widths and heights. The same failure happens when a requested scale box, fitted with the aspect ratio kept, comes out with an odd side. MP4 output already handles this by cutting the picture to the even size just below. WebM output should do the same, so these edits finish with a playable file and don't fail partway.

Today, EditGraphBuilder::AddEvenCrop returns early unless the output format is MP4. So with no crop or scale, an odd-sized input only gets cut down for MP4. AddScale likewise adds EvenCropFilter after the force_original_aspect_ratio fit only when the output is MP4 and ScaledSizeIsEven is false. The rule rests on H.264 in 4:2:0 needing even sizes. But a WebM takes the browser's encoder by default, and that encoder has the same limit. So an odd WebM picture reaches the encoder as is and is refused.

I could add WebM as a second allowed format next to MP4. Turning the condition around reads better, though: GIF is the one format that accepts any size, so both places should skip only for GIF. That covers any video format added later without touching these checks again. The early return for an explicit crop or scale in AddEvenCrop stays. A user's scale is handled in AddScale. I leave the crop path alone. The comments in both places need updating so they name the browser's encoder along with H.264.

The test needs an odd source. I'll add a recipe for an "odd.webm" made from testsrc2 at 1365x767, 10 fps for one second. It runs two cases. With no scale, the output should be 1364x766. With a 641x481 box, fitting the 1365x767 source probably gives 641x360 and then cuts to 640x360. Both cases should reply start-ok and done, and log "ppVideoEncoder: started", which shows the browser's encoder was actually used. They should also decode all 10 frames with no decode errors.